When the local pass file cannot be counted, for example because another program dropped the passes table, WaitingCount only returns -1. The cause is lost. Callers have to know that -1 means trouble. The uploader may then go on as if the count were fine. Count already reports its failures with a message that says why, and WaitingCount should do the same. The uploader should treat a failed count as a failed round, not as an empty queue, and the test that checks a failing count says why should cover this count too.

At present WaitingCount prepares "SELECT count(*) FROM passes WHERE uploaded = 0" and returns -1 if the prepare or the step fails. That throws away the SQLite message. Count on the same database returns a Result<std::int64_t> and carries the failure. I want WaitingCount to match it: change the declared type to Result<std::int64_t> and return Failure(db_) where it now returns -1. The header comment about -1 goes.

Every caller then has to change. The uploader sets waiting_ from WaitingCount in Open, SendAll and Run. I plan to wrap the call in a helper that prefixes the message with the database path. In Run a round is done only if both the send and the count succeed. If the count fails, I record it through Fail so backoff and lastError_ follow it. waiting_ keeps a sentinel for "not counted", and Wake compares against that sentinel rather than checking >= 0. I could have kept the sentinel inside WaitingCount itself, but that is exactly what hides the reason. The central-record tests compare WaitingCount to plain integers, so they need a small helper that expects Ok and otherwise yields -1.

In this test file, Counts already wraps db.Count() with messages like "not counted: …" and "counted N, not M". I will split it so the core check takes any Result<std::int64_t>. Counts then becomes a thin call on db.Count(), and MarkedRowsNoLongerWait can check WaitingCount against 5 and 2 through the same helper. That way a failure prints its reason instead of a bare mismatch against -1.

For coverage, ACountThatFailsSaysWhy drops the passes table from another connection. After that, both Count and WaitingCount should fail with a message that mentions "passes". I will loop over both results so the check stays in one place. The existing Counts(db, 5) in the marked-rows test still makes sure Count itself is unaffected.